When two programs record runs for the same agent at once, the comparison of a new run with its baseline can fail with an error that the baseline output is not kept. Recording should succeed for both programs, and the baseline read should be consistent.

Right now `CompareWithBaseline` makes two separate reads. `BaselineDigest` finds the digest of the latest kept successful run. Then, only when that digest differs from the new one, `Content` fetches the output text. Another program recording the same agent can prune that output between the two statements. When that happens, `Content` finds no row and returns "the output … is not kept", and the whole record fails. The fix is to read the baseline run and its content in a single statement that joins runs to outputs, so both come from one moment.

`KeptOutputOf` already builds that join. I will pull its query into a shared helper that takes the content expression and the query tail, rather than writing a second near-copy. The new `LatestSuccessfulOutput` passes the new output's digest. A CASE then returns empty content when the digests match, so an unchanged run does not load text it has no use for. No baseline means an empty optional, which I treat like the old empty digest. The join also makes the NULL-digest check unnecessary. The concurrent-recording test, with two children and `KEEPRUNS` of 2, should pin this down. I will make each child print its failure reason, so a failure shows why.